Several test files each carry their own copy of the same helpers: one collects the texts drawn on a given line, the other checks that a text is drawn at a given height within a column. The copies are starting to drift. The tests should share one version, so a fix or change lands everywhere at once.

The history tests and the invest history tests each define a `LineTexts` that gathers drawn texts whose top falls in the band from `line * gCYListChar` up to, but not including, the next line. The balance window test does the same with an exact `t.Y == y`. Two tests repeat a `std::find_if` lambda that looks for a text at an exact y with `X` above the column's left edge and below its midpoint. The three files with their own line helper also each declare their own `Texts` alias. I am moving all of this into this shared test header, next to `Drawn`. The header then needs `<algorithm>` for `std::any_of`.

I am making the band version the single helper, with a height that defaults to 1. For integer Y, a height of 1 means exactly `t.Y == y`, so the balance window test can call it unchanged. The list tests pass `gCYListChar` as the height. The column check returns a bool, so callers use `EXPECT_TRUE` and keep their message. Texts stay in the order they were drawn, because tests compare whole lines. The local `Texts` aliases go away in favour of the shared one. No behaviour changes, so the existing tests should pass exactly as before.